The first time someone opens the race screen, an explanation of how a run starts pops up as a modal alert. It sits over the very mode controls it describes, and nothing can be tapped until the user presses "Ok". The hint should instead be a passive message over the mode control. It should stay up long enough to read, about 12 seconds, and let taps pass through to the controls beneath, such as "Drag". It still appears only once. Separately, the landscape layout test should rotate the screen the same way a real window resize does.

On the first visit, when `settings().firstRace` is set, the race screen shows a `ui::AlertController` with the "Race msg2" text. The alert is modal, so the user has to find and tap "Ok" before reaching the Drag/Track controls the message is talking about. That is backwards for a hint. Its job is to point at the mode control, not to stand between the user and it.

I want a toast attached to the race view in place of the alert. It keeps the same localized message, sits over the mode control, and lets touches fall through. I could keep the alert and only shorten it, or add a close button to an overlay, but both still make the user dismiss something before acting. A non-interactive toast that times out fits a one-time explanation better. The implementation in the race view controller needs to create it there instead of presenting the alert. I still need to check whether the toast view already ignores hit-testing, or whether that has to be made explicit so taps reach the segmented control beneath.

The test should pin down the behaviour the user actually feels. It finds the toast through `ui::visibleToast(*race->view())` and checks its message. It asserts that the toast's frame in window coordinates contains the frame of the "Drag" text, which proves the toast really covers the control. Then it taps "Drag" and expects `race->engine().isTrackMode()` to be false, which proves the tap went through. It then advances 11.5 seconds and checks that the toast is still there, which guards against a short lifetime creeping back. `firstRace` must be cleared after the first showing, and a second `showRace()` must show no toast.

A few edge cases matter. The flag has to be cleared when the toast appears, not when it expires, or leaving early would show it again. The toast belongs to the race view, so it goes away with that view and cannot linger over another tab the way a window-level alert might. The tap has to work while the toast is fully visible, not only after some fade.

The landscape test currently fakes rotation by setting `ui::Device::current()` orientation and calling `changeTheViewToPortrait` directly. That skips the path a real rotation takes. I'd rather drive it with `root->setSize({844, 390}, 0)` and back to `{390, 844}`, so layout comes from an actual size change. The separate test for turning while the drop-down bar is shown covers nearly the same ground. So I fold its setup into this one: tap the stat panel to bring the bar in, resize, advance 2 seconds, then check that the side panels ("Gear", "Horsepower", "Coolant temp.") are hidden and that the gap panel is parented to the screen's view. The reverse resize must restore the side panels and put the gap panel back under the stat panel.

Merging the tests drops the removed test's checks on the info panel's top offset and the stat panel's bottom edge. I accept that because the superview and visibility checks still catch a layout that never ran after the bar went away. If those positional checks still matter, they could come back in a later pass.